The main menu's "Top 10" button opens a separate local top-ten window, even in the purple design, where it should look like the rest of that design. The club champions, both of games against the computer and of network games, should appear in the same window as the world top ten. This display should only offer those two club lists. It should have no passport, no origin pictures and no left-hand lists, and it should call nothing online. It must not change the world view the player last chose, so the local display and the online lists stay independent.

Today the TFormWorldTopTen constructor takes a `bool exact`. When it is false, the window opens with the remembered view only if that view is 2, 3 or 4, and otherwise with 3. When it is true, the window takes `view` as given, with no bounds check at all. Every construction then calls LoadLeft and LoadView. paintEvent always draws the left panel, meaning the list panel at x 60, the passport, the origin frame, the games line and the "around" area, and it draws the right panel at kRightLeft, its list panel right after the one at x 60 and its heading and rows last. SetView always writes the chosen view back to `remembered_`. So the window cannot show just the club lists. It always reaches for the services and always updates the caller's remembered view.

Two cases fit poorly into one flag, so I want three ways of opening: remembered, exact and local. I am replacing the bool with an enum, Opening. I would rather do that than add a second bool, because the local mode changes the view rules, the layout and the writing-back all together. The club views become named constants: kLocalClubView is 6 and kNetClubView is 7. In local mode the window opens on 7 if asked for 7, and otherwise on 6. It never touches `remembered_`, neither in the constructor nor in SetView. The caller's variable is only the club view to start with. In the exact path, I am also making it fall back when the given view is outside 1..kWorldTopViews, so a stray 0 or 8 can no longer reach LoadView.

For the layout, I am adding a `shift_`, which is kRightLeft − 8 in local mode and 0 otherwise. The window narrows by that amount. The view buttons, the kind buttons and Close move left by it. In paintEvent I move the left panel into its own PaintLeftPanel, which is called only when not local. Then I translate the painter by −shift_ and draw the right panel at its old coordinates. This keeps the right-panel drawing code in one place instead of duplicating each coordinate. The heading's font setup now lives in the right-panel part, because it used to reuse the font configured while drawing the left panel. In local mode the passport and origin buttons are hidden. View buttons below kLocalClubView are hidden too. LoadLeft is skipped, so nothing touches the services and the best-ten area stays empty. The title uses WordId::TopTen instead of WorldTopTen.

Some other code has to follow. WorldTopTen::OpenReadWindow passes Exact or Remembered where it passed the bool. A new entry point opens the local mode for either club list. The purple main-menu button is meant to lead there instead of to TFormTopTen. TForm1's worldTop_ member probably needs to be constructed later in the class, presumably because something it depends on is declared after its current spot. That ordering needs a look when I wire the menu.

For edge cases, clicks on a hidden view button cannot happen in practice. SetView still accepts 1..7 programmatically, and in local mode that only changes the display. A stored view of 0 under Remembered still opens 3.

The tests should update every constructor call to the enum, and then pin down the local mode. Opening with kNetClubView shows the network file's first row and an empty BestTen area. View button 5 is not visible. Clicking kLocalClubView switches to the computer-games file. The remembered `view` stays 3 afterwards. Exact with 5 should still open 5, and the purple menu test should now expect TFormWorldTopTen.